Several things go wrong around the edges of nimbel's life. After the system sleeps and wakes, the devices are not read again, so the window shows stale state until the program is restarted. `nimbel --version` and mistyped options need a display, because the toolkit starts before the arguments are read; only `--help` works from a plain terminal. An exit asked for while a message box is open during start-up can leave the program waiting in a fresh event loop. On desktops without a notification area, the close button hides the window with no way to bring it back short of running nimbel again.

Today `RunNimbel` checks only for `--help` or `-h` before building the `QApplication`. Everything else, including a bad option, is parsed from `QApplication::arguments()` afterwards, so the toolkit is already up and needs a display. I want the whole command line read first, from `argv` directly. That way help, version and usage errors all work on any terminal. The catch is that `QApplication` accepts its own options, which `ParseCommandLine` would reject. So I convert `argv` to a `QStringList` and pass it through a filter that drops the toolkit's options before parsing. The returned `CommandLine` then carries `help` and `version`, and I print `UsageText()` or `VersionText()` accordingly. A parse error goes to stderr as "nimbel: … (see nimbel --help)" and returns `kUsageExitCode`.

Sleep is the bigger gap. Nothing listens for suspend and resume, so after a wake-up the open devices are never bound again. The system bus reports these events. `Application` currently takes only the session bus, so I add a second `QDBusConnection` for the system bus. Tests can then hand in a private one, the same way they already do for the session bus. `WatchSleep()` builds a `SleepWatch` on that bus with a callback that calls `CMainWnd::Suspend()` or `Resume()`. Resume restarts the bind timer for every mouse whose channel is still open. While the system is asleep, the window drops its messages except the second instance's message and device arrivals and removals, so detection's bookkeeping stays right. If there is no system bus, I keep running and print to stderr that the devices will not be read again after sleep. A missing bus should not stop the program.

Order of teardown matters because the callback captures a raw `CMainWnd*`. The destructor resets `screenshot_`, then `sleepWatch_`, then `signals_`, then `window_`. That way no sleep notification can arrive after the window is gone. The member sits beside `signals_` in the class, but I still reset it explicitly rather than rely on declaration order.

Shutdown also needs reshaping. `Exit()` used to stop the worker threads itself and then call `QCoreApplication::exit(0)`. If that happens while `Start()` is inside a modal box, the exit ends the modal loop. `RunNimbel` then calls `QApplication::exec()` anyway and waits in a new loop that nobody will end. Now `Exit()` only records the request, closes dialogs and popups, hides the window and asks the loop to end. A new `Application::Run()` skips `exec()` when `window_->ExitRequested()` is already true. Either way it calls `StopWorkerThreads()` afterwards and returns 0. Stopping the threads after the loop, instead of inside a handler, keeps that work out of whatever nested loop happened to be running.

Without a notification area, hiding the window makes it unreachable. The close path should minimise instead, so the task bar can bring the window back, and the startup warning on stderr has to describe that new behaviour instead of telling the user to start nimbel again.

Tests should pin down several things. With no tray, clicking "closebtn" or "nodevice_ok_btn" leaves the window visible but minimised. The second-instance test needs to check "shown and not minimised" rather than bare visibility. Exit from the menu, run inside the event loop, must return 0 and stop every worker. A suspend followed by a resume, sent over a private system bus, should bind open devices again. Where practical, `--version` and a bad option should be checked to give the right exit code without a display.